The replay tool's summary line reports kills and hits that do not match the game that was played. They are read only after playback finishes, and by then the game has probably already reset for the next round. The summary should show the counters as they stood when the game ended. It should also report how many forms the players took, and recordings should end their game sooner than they do now.

Right now `playReplay` fills `result.kills` and `result.hits` from `firstPlayer()` and `secondPlayer()` after the session loop ends. A recording ends its game from the pause after `kLongestGame` frames, and I believe the game resets its players for the next round once `gameOver` fires. So those reads probably see reset counters rather than the finished game's. The fix is to capture the values in the per-frame step, on the frame where `game.gameOver == 1`. I track `lastCounted` against `game.frameNumber` so the capture happens once per game-over frame, even if the step runs more than once on that frame. Because this is an assignment and not a running sum, if several games end during a replay, the last one wins. I am also dropping `kLongestGame` from 30000 to 6000 so recordings reach their ending much sooner.

For forms, I replace the `itemsTaken` field in `ReplayResult` with `formsTaken` and update the tool's printf to show it next to turrets. I count a form whenever a player's `form` changes to a value that is positive and not 100, comparing against `lastForm` per player, which starts at 0. That means dropping back to 0 or returning to 100 does not count. A test should play a recording that reaches game over and check that kills and hits match the counters at that moment, not zero. It should also check that picking up a form bumps `formsTaken` exactly once.